The C++ sources in the image-processing code follow no single layout. Some files put a short `if` and its body on one line, others split them. Access specifiers such as `public:` and `private:` sit flush with the class keyword, and long calls and initialiser lists wrap differently from file to file. Every file, tests included, should follow one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour must not change at all: the same statements, messages and test cases, only laid out uniformly.

In this file, the rotate/flip code, the logic is simple and correct: `FileLocks` serialises rewrites per key, `encodeInOwnFormat` re-encodes JPEG with metadata carried over and writes other formats as PNG or BMP through `QImageWriter`, `rotateLocked` reads, decodes, rotates and writes the file, then swaps `item.width` and `item.height` for 90 and 270 degree codes, and `makeRotateFlipJob` wraps all of it in a per-item job that calls `onRotated` on success. Nothing here is broken. The problem is layout. Guard clauses such as `if (!encoded) return std::nullopt;` are written on one line, while the same pattern elsewhere is split. The `public:` and `private:` labels in `FileLocks` and its nested `Guard` start at the class's own indentation.

The same mixture shows up in the crop, thumbnail, resize and JPEG helper code and in their tests. So I don't want to fix this file by hand. I'd rather apply one formatter setting across the sources and let the tool decide every case. Hand-editing only the files that bother me would leave the inconsistency in place, and it would come back with the next edit. The rules I'm after are never to keep a short `if` body on the `if` line, to indent access labels by half a level inside a class, and to let the formatter rewrap long parameter lists, brace initialisers and streamed test messages within the column limit. The resize test's case table then goes to one case per line, and `cropItem`'s signature packs its parameters differently.

The main risk is that a reformat quietly changes meaning, so I need to watch the spots where layout and semantics touch. Splitting a one-line `if` into two lines is harmless as long as no `else` or second statement gets attached. In the resize test there is a trailing comment on the `{800, 801, 800, {799, 800}}` entry that itself contains what looks like another case. The formatter should leave that comment as text and not turn it into a live case, so the table's contents have to stay as they are. Non-ASCII string literals, like the Chinese failure message in the crop code, have to survive byte for byte.

Beyond the sources themselves, the formatter configuration has to live somewhere the whole tree picks it up. Any include ordering or other options it touches probably need a look, so that an unrelated pass doesn't reorder headers in a way that changes compilation. I'll run it over every translation unit and test file in one go, so that no half-formatted state lingers.

Since behaviour must not change, the existing test suite is the check: rotate, crop, resize, thumbnail and image-I/O tests should build and pass unchanged, with the same expectations and case data. A further useful check is that running the formatter a second time produces no changes, which shows the tree is in a stable, enforced state.